Date and time fields across the client, such as a face library member's date of birth, playback ranges, schedules and record queries, are awkward to fill in by typing on the keyboard. Every date, time and date-time editor should accept typed input in one consistent way, so entry is quick and predictable.

Today the FaceLibMemberDlg constructor creates oBirth as a plain QDateEdit, and it gets Qt's default section-based keyboard handling. The same stock behaviour applies in the other dialogs that build QDateEdit, QTimeEdit or QDateTimeEdit widgets directly: record cut and download, wall query and wall control, face config, vehicle query, access control, and the calendar's time edit. Typing a full value there is clumsy. Subclassing every editor would touch many construction sites and would not fit the editors created through lambdas or stored in generated ui structs. A shared event filter fits better. It is installed with a single call after each editor is created, so it works on any QDateTimeEdit-derived widget and leaves format, range and calendar-popup settings as they are.

In this file the work is one include plus installing the filter on oBirth after setObjectName. Editors that apply setDisplayFormat after installation, and oBirth, which sets no format here, mean the filter probably has to read the display format when each key arrives rather than when it is installed. I need to check that. Tests should cover typing a full date into oBirth, typing with and without separators, out-of-range values clamping or being rejected, and that arrow-key stepping and the calendar popup still work.